The test sources still carry a helper that records a file's inode and its modification and change times, plus the system header it needs. Nothing in this test uses it any more. The dead code and the platform-specific include should go, keeping the test lean and portable.

This test defines FileStamp and stampOf inside an anonymous namespace. They call ::stat and read st_mtim and st_ctim, which is the only reason the file includes sys/stat.h. Because both live in an anonymous namespace, nothing outside this file can reach them. Once no check here compares stamps, they are dead code, and compilers probably warn about an unused internal function. Another test file carries a copy with the same code under a different comment, so I remove both copies together rather than moving a shared version into a common header that nobody would include.

I remove the include along with the helper. I keep csignal and the other headers, because the remaining code may still use them. I also check that no remaining test code in this file refers to FileStamp, stampOf or ino_t. The build then confirms the removal, since any leftover use would fail to compile. No test behaviour changes, so I add no new test; the existing tests passing unchanged is the check.